When no room position source has been installed, CItemHint::GetRoomPosition returns the origin. Hint glows and arrows then land at the wrong place whenever the current room is not at the screen origin. Without a source installed, the position should come from the quest engine's current room so hints line up with the items they mark.

Right now GetRoomPosition asks RoomPositionSource() and returns the origin if nothing is installed. The header says the game chapter installs the source. Any setup that does not, such as the headless and OpenGL hint tests built on GateQuest, gets a zero offset. Glows and arrows are then drawn at item coordinates with no room offset, which is probably why the expected glow positions would not match. Making every caller install a source would copy the same lookup into each one. The quest engine already knows the current chapter and its room, so I keep the installed source as an override and fall back to CQuestEngine::GetInstance(), its GetCurrentChapter(), and that chapter's GetCurrentRoom()->GetPosition(). Each step can be null (no engine, no chapter, no room), and each null case still ends at the origin. I need the includes for CQuestEngine, CChapterBase and CRoomBase, and the header comment has to describe the fallback.

For tests, a glow should be expected at the item's on-screen top-left, which includes the room's position, while no source is installed. The shelf pictures also need the game panel's central area slid away (SL_Hidden) before they are compared, since that area covers the shelf while it is shown.